The template store reports trouble by throwing, and not every caller catches it. Saving a copied, new or modified profile calls the store without a guard, so a template_config.xml that is missing, malformed, unwritable or lacks the profile to delete sends an exception out of a window handler instead of showing the user why. Each store operation that reads or changes the file should answer plainly whether it worked and give the reason when it did not. On failure nothing is saved and the window shows that reason. The store's tests should follow the new contract.

Right now `TemplateStore::LoadAllTemplates`, `AddTemplate` and `DeleteTemplate` throw `TemplateError`, a public `std::runtime_error` declared in the store's header. `IsTemplateFileInUse` returns a plain bool, yet the tests expect it to throw too on an unusable file, so it must pass the loader's exception through. `TemplatesWindow::FillTemplateList` and `nextStep` wrap their calls in try/catch and show the message. `SaveCopy` and both paths in `SaveNewOrModified` call `AddTemplate`, and sometimes `DeleteTemplate`, with no guard and then return true. A failed write there throws straight out of a Qt slot, and the dialog never gets to report it.

I could add the missing try/catch blocks in the window. But the signatures don't warn that they throw, and the next caller will forget again. So each of the four operations will return bool and take a `QString* error` that gets the reason. `IsTemplateFileInUse` will hand back its answer through a `bool& inUse` out-parameter. `TemplateError` stays as an internal exception, moved into the .cpp's anonymous namespace. A small `guarded` helper runs each body, catches it, and turns it into false plus the message. That keeps the loader and saver code unchanged inside, and it removes the type from the header. Callers may pass nullptr when they only care whether it worked.

A few details matter. `LoadAllTemplates` should build into a local vector and only move it into `profiles` once the whole file has been read, so a failure never leaves a half-filled list. `DeleteTemplate` of a name that isn't stored must fail with a reason that names the file and the profile, in the form `<path> holds no profile "<name>"`, and leave the file byte-for-byte as it was. In `SaveNewOrModified` the order stays add-then-delete, chained with `&&`, so a failed add never goes on to delete the old profile. A small `stored` helper in the window shows the error and passes the result along. `FillTemplateList` and `nextStep` switch from catch blocks to checking the return value.

`LoadTemplate` and `GetTemplate` keep their current contract: nothing, or the fallback, when the file is unusable. They need no change. Other callers of these four methods elsewhere in the project, if any, still need a look, because anything still catching `TemplateError` will stop compiling once the class leaves the header. That is useful, since it flags every call site.

Most of the work in the test file is mechanical, but it shouldn't turn into noise. Tests that expect success now need an error string and a check at every call. I'll add fixture helpers `storedProfiles`, `add`, `remove` and `inUse`. Each one `EXPECT_TRUE`s the call and streams the error text, so a surprise failure says why instead of just giving an empty vector. The existing assertions on names, order, encoding and folder handling then read as before.

The failure test should pin down the contract itself. For each unusable file, `LoadAllTemplates` returns false with a non-empty error. `IsTemplateFileInUse`, `AddTemplate` and `DeleteTemplate` return false when handed a null error pointer, which also proves nullptr is accepted. The config stays identical, and a missing file is not created. Deleting an absent profile from a valid file fails, and its message contains `holds no profile "New"`.